The language settings module currently reaches into every translated window directly. It includes each form's header and pokes named members such as frmVolume's lblOption array, cmdOk and cmdCancel. Settings therefore depends on all the UI forms, and the forms depend back on settings. The goal is for the caption tables to name a window and a control by string and still reach them. Windows like the volume dialog would then be translatable without the settings module knowing their classes. Today's behaviour must stay the same: a missing window is created on demand, and the Indonesian and English captions land on the same controls.

Right now frmvolume.cpp includes settings/modlanguage.h, and modlanguage.cpp includes frmvolume.h. Each caption row there is a lambda that calls frmVolume::instance() and writes to lblOption[0], lblOption[2], cmdOk or cmdCancel directly. That cross-dependency is the thing to break. The caption rows are turning into plain data: a window class name, a control object name, and the two texts. So the volume window has to make itself findable by name, and its controls have to carry matching object names.

Registration goes in the anonymous namespace next to s_instance, using a file-scope CaptionWindow keyed on "frmVolume". Its factory returns frmVolume::instance(), so a row still creates and loads the window lazily, as the old lambdas did. The header paths also move to app/kit/, and the modlanguage include is dropped. The lblOption labels get names built from row.index, which yields "lblOption0" and "lblOption2" for the rows the table uses. The buttons become "cmdOk" and "cmdCancel". A name that doesn't match would silently leave a caption untranslated. Because this registration runs at static-initialisation time, it must not touch anything that isn't ready yet. The lambda only runs when a caption is applied, which keeps it safe. frmInstrument, frmRecord and frmMenu need the same treatment.

A test should switch the language to Indonesian with the volume window closed. It should then check that the window is created and that lblOption0 reads "Kanal" and cmdCancel reads "&Batal". Switching to English should restore "Channel" and "&Cancel".